The cutting window's optimiser plans every job from fresh stock bars. Offcuts left from earlier jobs are never drawn on and never recorded, so usable material gets forgotten and bought again. When one profile's pieces are imported from the drawing, the optimiser should first use stored remnants of the same series, profile and colour. Once the user accepts a plan, the store should be updated with what was consumed and what was left over. Separately, the shop has no way to produce a priced quotation from the drawing, and it wants one that can be saved as PDF, Word or CSV.

Today CutImportOf builds a CutImport that carries only the stock length and the rows and marks taken from the takeoff. ChooseProfileToCut then adds the job name from the order data. Nothing in that record says which series or profile the pieces belong to, and nothing says what colour they are. A remnant store keyed by profile and colour therefore cannot be consulted or filled from the cutting window. So the first step is to make the import carry profile.series and profile.code, a colour, and a source label. I fill the new fields in the aggregate initialiser and set colour and source after the profile is chosen.

Colour is not a property of a profile line. I take it from the units. I walk UnitNumbers of the table, read each unit's properties, and collect the colours of the units whose series matches. If exactly one colour comes back I use it. If there are several, or none, I leave colour empty, so remnants of a mixed job are not kept apart by colour. The source label is the order title, and when that is empty it falls back to the drawing's base file name. A remnant then names where it came from even in a drawing that has no order data.

The cutting window itself should not know about ProfileLibrary. I give it a small RemnantLink of two callbacks and build the link here in LibraryRemnantLink. The onHand callback lists RemnantsOf for the import's series, profile and colour. It converts millimetres to the window's tenths with llround and shows a label made of the source and the stored date. The accept callback records the pieces that were used, creates new Remnant entries dated today from the pieces left over, and returns TakeRemnants' error text. The library is passed in as a lazy opener rather than opened up front, so merely showing the window does not touch the database. Both callbacks have to handle a null library: onHand returns an empty list, and accept returns a message saying the plan was not adopted. The caller that opens the cutting window needs to build this opener and share the library between the import callback and the link. The cutting window needs the checkbox and the accept button, which it shows only when both callbacks exist.

The quotation goes beside all this as SaveQuotationOfDrawing. It opens the library and prices the selected units, or every unit when none are selected, using LibraryLookup, LoadPriceList and the cutting window's bar settings. It checks Ok() again afterwards, because a library that fails partway through reading would price units with pieces missing. When no line can be priced it says so and tells the user to assign a series in the unit properties dialog. Next it asks for a path with PDF, Word and CSV filters and a default name taken from the drawing. Finally it writes the file and reports the line count, the gross total and any notes. The batch shop command gets a matching --quote option so the same output can be produced without the GUI.

Edge cases include an unsaved drawing with no base name, where the default file name becomes 报价单.pdf. A cancelled file dialog should do nothing, and a save failure should be shown with a critical icon. Length conversion into tenths must round, not truncate.

Tests should check that CutImportOf carries the series and profile code. They should check that colour is set only when the units agree on one, and that source falls back to the drawing name. For the link, onHand should return only matching remnants, in tenths, and accept should store the left-over pieces as new remnants with the import's colour and source. A test should also confirm that a library that will not open leads to the refusal message rather than a crash.